The command-line calculator can calculate a module, draw its circuit, export a netlist and give a frequency response. It cannot produce the parts list that the Parts tab shows: standard values, tolerance and voltage or current ratings. Scripted users need that as CSV or JSON, with a choice of E-series and power.

Today the Command enum in this header stops at Response, and Invocation holds only --csv and --points as per-command options. A new `parts` command therefore needs its own enum value. It also needs two fields for its own options: the series name as typed, left empty to mean E12, and the power in watts, left at 0 to mean the Parts tab's 100 W default. I keep the raw series string rather than a parsed series so that the command itself can report an unknown name such as "E13" as a usage error naming the series. Keeping 0 as the default-power sentinel works because any typed value must be above 0.

I also add an upper bound, kMaxPower at 1e6 W, next to the points bounds so the parser can reject absurd values. The parser still has to be checked so that it rejects --power 0, and so that --series and --power used on another command give "belong to parts". Help text, dispatch and tests need the same updates. Tests should pin down the E24 standard value, the L quantity of 2, and the echoed series and power in JSON.